When the VU meter's needle moves, it asks to redraw many small boxes: pieces of the needle, its shadow and the peak needle, before and after the move. Each rectangle becomes a separate image transfer to the window system, and many small transfers cost more in all than a few larger ones. The meter should ask for at most one rectangle per needle on a move, or a single rectangle where the two needles' areas meet. It should still redraw only where the needles were and are, not the whole face. The benchmark should also report how many rectangles a move redraws.

Today setLevel calls needlesArea before and after the level changes and repaints every box in the combined RectangleList. needlesArea uses addNeedleBoxes to fill that list. It cuts a needle into five pieces and adds each piece's needleBox when glassCover does not hide it. For the main needle it also adds the same box shifted 10 px down for the shadow, and for the peak needle it adds boxes only when peakHoldEnabled is set. So one move can produce up to ten boxes per needle state for the needle with its shadow and five for the peak needle, and each repaint call becomes its own transfer. The small boxes follow a slanted needle closely, which keeps the pixel count low, but the number of transfers is what now costs.

I want the same per-piece test against the glass, but with the visible pieces joined into a single bounding rectangle. visibleNeedleBox does this: it keeps leaving out the pieces the glass hides and returns the union of the rest. needleAreas returns two rectangles, one for the needle with its shadow and one for the peak needle. The peak rectangle is empty when peak hold is off. In setLevel I join the before and after rectangle of each needle, clip each to getLocalBounds, and merge the two into one if they intersect. A RectangleList with consolidate would also merge, but a RectangleList keeps overlapping areas as non-overlapping pieces, and consolidate, which only joins adjacent ones, can still leave several rectangles. The bound I want to promise is simpler: one rectangle per needle.

There are edge cases. The union with an empty juce::Rectangle should give back the other rectangle, so a needle that is fully hidden before or after does not stretch the area toward the origin. That is worth checking in JUCE's getUnion. Empty rectangles must not be repainted, so each repaint is guarded. If a needle's union does not touch the component after clipping, it comes out empty and is skipped. Skipping the glass-hidden pieces still matters, because it keeps the bounding box from spreading over glass that will not change.

The header swaps the RectangleList declaration for a NeedleAreas struct holding needle and peak. The benchmark's drawingCost returns a struct with the mean rectangle count alongside the processor time and pixels, and prints it.

The existing test MeterRedrawsOnlyWhereTheNeedlesMove should keep checking that every changed pixel lies inside the requested area and that the area stays small. It should also assert the rectangle count before consolidating: at most 2 with peak hold on and at most 1 with it off. The test runs across its range of levels, so the bound is checked at each of them. The pixel limit in that test may need a look, since bounding boxes cover more pixels than the per-piece boxes did.